Dragging a link from a web page (for instance from the browser pane) onto the channel bar or the channel designer gives a page named after the link's file name, such as "rome", instead of the link's visible text. The page's drag offers its own "_NETSCAPE_URL" form, but that form carries only the address again and no title. The dropped link should take the text the user actually saw on the page as its title, with tags removed and entities like "&amp;" decoded, so that new pages get meaningful names without manual renaming.

Today the drop target accepts three forms: "text/x-moz-url", "_NETSCAPE_URL" and "text/uri-list". In OnDrop it walks the drag context's offered targets and narrows the accepted formats to the first titled form it finds, checking the moz form before the Netscape one. OnData then reads the address from the chosen form and takes the second line as the title. A link dragged out of a page offers "_NETSCAPE_URL", and that form's second line is just the address again. So no real title arrives, and the window probably falls back to the file name, which is where "rome" comes from.

The same drag also offers "text/html", a fragment that holds the anchor with its href and its inner text. I want to use that when the drag offers both "_NETSCAPE_URL" and "text/html", and keep "text/x-moz-url" first whenever it is offered. I don't want to add the HTML form to the default set in AcceptFormats. Any selection of page text comes with "text/html", and accepting it by default would make plain text look like a link drop. So it joins the data object only when asked for by name. The early return inside add filters only when onlyFormat is given, and with no format named add would accept the HTML form too, so the explicit guard is what keeps it out of the default set. I'll also replace the loop over titled formats in OnDrop with a small `offered` lambda, because the new condition needs two lookups.

For parsing I'll add a static `LinkFromHtml`. It lowercases a copy of the fragment only for searching. It finds the first "<a" whose tag contains "href", skips spaces and '=', and reads a quoted value using the matching quote character, or an unquoted value up to whitespace or '>'. The address goes through vyr::HtmlToText so that "&amp;" in a query string decodes. The title is the HTML between the tag's '>' and the next "</a", also passed through HtmlToText so nested tags like <b> drop out, with any newlines turned into spaces. There are some edge cases. An "<abbr>" or "<a" without an href inside the tag is skipped because the href lies past tagEnd. An unclosed quote also skips that anchor. A missing "</a" takes the rest of the fragment as the title. An empty decoded address moves on to the next anchor. If no anchor is usable the result is empty, and the existing leave path runs.

The HTML bytes can be UTF-8, or UTF-16 with a little-endian byte-order mark (0xFF 0xFE). I'll convert the UTF-16 case through wxMBConvUTF16 to UTF-8 before parsing.

Resetting has to change too. OnEnter and OnData rebuild the full set when a form is missing. With the HTML form narrowed in, the three link pointers can all be null, so that still triggers a rebuild. But a non-null `html_` must also force one, so that the next drag doesn't keep the narrowed set. I'll set `html_` to null in AcceptFormats along with the others. The header needs the new member, the declaration, and an updated class comment. The file now includes html_to_text.h.

The designer test should change so that the dragged anchor's text contains an entity and a nested tag, for example "Rome &amp; <b>Florence</b> guide". The test should then pin that the offered name, the bar's folder strip and the model shape all read "Rome & Florence guide", while the URL stays the link's address. A unit check of LinkFromHtml on quoted, unquoted and entity-bearing hrefs would also help.